Two fuzz targets each keep their own copy of the screen-row check and their own libFuzzer initializer. The two initializers have drifted: this target does not force the headless display, so its runs may depend on the environment the fuzzer starts in. Every target should run headless, with its settings taken only from its input, and share one definition of each helper.

This target defines a local row_starts that compares a machine's screen cells against a string_view. It also defines its own LLVMFuzzerInitialize, which unsets VORK_KEYS, VORK_SNAPSHOTS and VORK_MEMORY but never sets VORK_DISPLAY. The sibling target's version does set VORK_DISPLAY to headless, and it has its own row_starts that walks a const char* instead. Copy-pasted setup drifts like this, and here that means a run could depend on how the shell was set up.

I'll move row_starts and the initializer into the shared wholerun header. That header then needs console/pc/machine.h. Putting an extern "C" definition in a header is only sound because each target includes it once, and the header's comment should say so. Both targets then pull in row_starts with a using-declaration and drop their own copies. A test should check that rows still match as before, including a text that fills only part of the row, and that the display is headless even when VORK_DISPLAY is set to something else.